When the data folder (Default) cannot be listed, because it is missing, is a plain file, or a subfolder cannot be read, backup packing treats it as empty. It then goes ahead and may replace the existing Bak.zip and RC.bak with an archive that holds nothing, silently destroying the user's only good backup. Both plain and password packing should instead stop with "打包失败：无法读取 <folder>" followed by "备份包未作任何更改。", leave the old packages untouched, and hide the progress bar. A subfolder that cannot be listed must be named as the cause, not packed as an empty folder.

Today the platform `Files` interface has a `Search` that returns a plain vector. Both implementations return an empty vector when the folder cannot be opened: the POSIX one when `opendir` fails, the Win32 one when `FindFirstFileW` returns an invalid handle. They do the same for "nothing matched". `Exists` is built on top of this and asks whether the result is non-empty. So a caller that walks the data folder cannot tell an empty folder from one that does not exist or cannot be read. The archive builder probably walks `Default` this way, sees no entries and produces an empty archive. For a subfolder it probably records an empty directory entry. Either way a failure gets written out as if it were real content.

The fix lives in the platform layer. Listing becomes `TrySearch`, which returns an optional: `nullopt` means the listing could not be made, and an empty vector means the folder is there but holds nothing that matches. On Windows, `ERROR_FILE_NOT_FOUND` alone is ambiguous. I have to check that the parent part of the pattern is an existing directory before I treat it as an empty result. I also have to confirm that enumeration ended with `ERROR_NO_MORE_FILES`. On POSIX I reset `errno` before each `readdir` and treat a nonzero `errno` at the end as failure. I drop `Exists` rather than keep a version that hides this distinction. The same pass moves reading and writing to `OpenRead`/`BeginWrite` objects, so the test double must follow the new interface.

I could have kept `Search` and added a separate "can this folder be listed" check before packing. That leaves a window between the check and the walk, though. It also does nothing for subfolders deep in the tree, which the builder reaches one at a time. Making every listing report its own failure lets the builder stop at exactly the folder that failed. It can then put that path into the same `unreadable` field it already fills for a file it cannot read, so the existing message path "打包失败：无法读取 …" works without change.

There are two edge cases for the top-level folder: `Default` missing entirely, and `Default` existing as a regular file. A file is not a directory, so the Win32 attribute check must reject it and the POSIX `opendir` must fail on it. Both must lead to the same message and must leave `Bak.zip` and `RC.bak` byte for byte as they were. The progress bar must not stay visible after the early stop. For subfolders, the named path is the subfolder itself (`Default\空目录`), not the top folder. It matters that this is the empty folder, because that is exactly the case that would otherwise turn into an empty directory entry.

The test helper that fakes an unreadable file becomes `FaultyFiles`. It gains an optional second path whose listings return `nullopt` for any pattern under it. It forwards `OpenRead` and `BeginWrite` and refuses `OpenRead` for the unreadable path. The existing unreadable-file test keeps its expectation. I add a second case to it in which only `Default\空目录` cannot be listed. That case checks that no archive is produced and that `unreadable` names that folder.

For the user-level test, I enter password mode, plant old contents in both packages, and tear down the `Default` tree through `files()` so the real platform code is exercised. Then, for both the missing and the as-a-file variants, I choose "无密打包备份" and "有密打包备份" and expect two identical messages. The old package contents must be unchanged and the progress bar hidden. Any caller that still uses `Exists` needs a look and has to move to `TrySearch`.